The sphere piece used in the salad picture tests is built twice: once inline in the FarModelPictures SaladPieces test, and again as a sphere_piece helper in another test file. The geometry, colours, cut face, noise setup and y-axis turn are the same in both, with a local compute_normals helper beside the second. When the piece's look or placement changes, both copies have to be edited together or the pictures drift apart. One shared way of building this piece is wanted, so every test that draws it builds the same thing.

Right now the SaladPieces test declares a lambda piece_at. It builds a 12×16 column sphere and a 5-step grid cut face, computes normals, and colours vertices by position. It moves both meshes' points to pointsAt, sets the import-default noise, and fills the placement from placedAt, scale and turn. The turn is about y: glRotation is column-major and rotation is its transpose. Then it uploads the noise. The other test's sphere_piece does the same except that it never moves the points, so its sphere sits about the origin. It also keeps its own compute_normals template for that purpose.

I plan to move this into one function, salad_pieces::sphere_piece, in a new header salad_pieces.h. Its signature is the lambda's: (pointsAt, placedAt, scale, turn). The lambda's extra pointsAt is the one thing the two copies differ on, so it goes into the shared signature. Passing zero reproduces the other file's behaviour. In SaladPieces, piece_at then becomes an alias for the shared function, and the call sites stay as they are. The other file's sphere_piece becomes a thin wrapper that passes {0,0,0} for pointsAt and forwards at, scale and turn. Its compute_normals goes away, and the header has to supply that step itself. I considered keeping the local wrapper or inlining its calls. The wrapper keeps the diff in that file small.

The move must not change any output. The expected pictures should still match, and that includes the moved points, the colour formulas and the sign of the rotation. While I am here, the two benchmark files each have the same sphere_of helper. It can become colour_sphere_of next to colour_sphere in the shared test support header.